In the work picker dialog, the list's rows and height are too tight. A selected row has no room for its border around the text, and when the list has focus its thicker frame clips the last visible line, so the lines shown do not fit whole. The list should still be as tall as its works, up to twelve lines, with every line fully visible and the first one selected. This should also hold for a list with a single work.

The picker sizes its list so that height divided by sizeHintForRow(0) gives min(n, 12) lines. The current test only checks that ratio, the first row's selection and text, and the chosen id, for 3 and 30 works. The ratio can be right while the rows are still too short. If a row is only as tall as the font's lineSpacing, the selected item's border eats into the text. If the list height ignores the focus frame, part of the last line hides behind it. The fix probably lives in how the picker computes row height and list height, and I still need to look at that code. The row needs at least lineSpacing() + 2, and the height needs room for a frame of 2 pixels on each side plus whole rows.

In the test I pin both bounds inside the singleShot callback. The row hint must be at least lineSpacing() + 2. The height minus 2 * 2 must be at least min(n, 12) rows. The existing line count check is kept, so the height cannot grow by a whole extra row. I also add n = 1 as an edge case. With one work there is no row 1 to select, so the test selects row 0 and expects id 10 instead of 20.